When a file URI is dropped on a tab, its path is turned into Shift-JIS text today. A name like "café", which Shift-JIS cannot hold, comes out with a "?" and so names another file, or no file at all. Dropped files should keep their exact identity whatever characters their names contain.

Today TabDropDataFromUriList checks whether the first URI in a uri-list is a file: URI. If it is, the function unescapes every file: URI into a path and converts that path to Shift-JIS. "a%20b.html" becomes "/tmp/a b.html" and the katakana file converts cleanly. An accented or emoji name cannot survive the conversion, and a replacement "?" points at a different file. The rest of the project is already moving paths away from Shift-JIS: command-line folders, fernctl's PathArgument and the file layer all keep the file system's bytes now. Here, though, the result has to go into the Files list, so I keep each file: URI exactly as received, still escaped. That is plain ASCII and round-trips without loss.

The header comment needs to say this. Whoever consumes the list probably has to turn the URI back into file-system bytes, and I should check that. The test should drop a Shift-JIS-less name like caf%C3%A9 next to the existing ones and expect all three URIs to come through verbatim, with the comment line and the http: URI still skipped.